Crash recovery for the question-paper editor loses work in two cases. Text typed into the edit panel for the current question is not saved to the recovery file until it is written into the paper, so a crash while typing loses it. Also, taking a left-over recovery file deletes it right away. If the editor then crashes before its own copy is written, the recovered paper is gone. Recovery should keep unwritten panel typing and put it back into its question as still-unwritten. A left-over file should survive until this editor has its own copy.

Today the recovery writer only cares whether the document is modified. WriteNow writes the paper when it is modified and otherwise removes the file. Anything still sitting in the bound edit fields of the current question is not part of the paper, so it never reaches disk. Take reads a left-over file and removes it straight away. OfferRecovery then installs the rows and marks the document modified, but the rows only reach this editor's own file after the delayed write. That leaves a window where a crash loses everything recovered.

For the typing, I will keep the rows as they are and carry the shown question next to them in RecoveredPaper, as an editedPosition plus a QuestionRecord. Position 0 means the panel held no unwritten typing. The other option would be to fold the typing into the rows, but then restoring it would write it into the paper, and the user never confirmed it. So the description file gets an optional "edit" object. A damaged edit must not throw away a paper that reads fine, and Read should then give the paper alone. On restore, FormPaper makes the question current and sets only the bound values that differ, so the typing stays unwritten. The writer also needs to notice typing with no modification at all, so I add HasTyping, and WriteNow and scheduling count it as something to write.

For the left-over file, Take will only read it and keep its files reserved in a taken_ list. RemoveTaken deletes them once this editor's own copy is written, or when the paper is saved or the session ends. OfferRecovery has to set the document modified before Install, so there is always a copy, and then call WriteNow right away. ownRows_ remembers which questions are in the own copy, probably so we can tell whether it really holds the recovered paper before the taken files are dropped. SetAside now returns where a damaged file went, so why can name the place.

Edge cases to cover: an edit position outside 1..count, which restore ignores. An edit with a position above kMaxQuestions, an answer above 255, or an options array that is not six strings must count as damaged. Typing that matches the written row counts as no typing. Tests should check that Write and Read round-trip a paper with an edit. They should check that a damaged edit still gives the rows, and that a taken file survives until WriteNow and is gone afterward. They should also check that restored typing shows in the panel while the row itself stays unchanged.